The sound player only runs out of voices when the audio device does, so the rule that picks which Sounds play when there are too few (priority first, then loudness) cannot be tested. A caller should be able to cap how many Sounds play at once, and be able to ask whether a given Sound is playing now.

Right now `SoundPlayer::update` gathers the wanted Sounds, stable-sorts them by priority and then by gain, and cuts the list at `device_->maxSources()`. A typical device has far more sources than a test scene has Sounds, so the cut never happens and the ordering is never checked. I'll keep a `limit_` member that starts very large, so nothing changes unless a caller lowers it, and cut at the smaller of that and the device count. I'll clamp the result at zero before turning it into a `size_t`, so a negative limit means silence and not a huge size. Putting the cap at this one cut keeps the choice in one place, and I don't need a fake device.

The existing `playing()` only returns a count, which can't tell me who won. I'll add an overload that takes a Sound node and checks `voices_` for it. The header needs both of these declared. A test should use two sources and four looping Sounds: one high priority, two equal middle ones at different distances, and one low. It should expect two voices, with the high one and then the nearer, louder middle one playing. The tests also need a shared wave-output config, because OpenAL Soft reads it once per process.